The test harness tears down the worker object differently from the application, so that object can be destroyed while a send loop is still waiting on its stack. Teardown should happen in the worker's own thread, and only after every nested wait has finished, as it does in the application.

Right now the DeviceHarness destructor posts deleteLater to top with invokeMethod, then calls thread.quit() and thread.wait(). That posted event lands in the worker thread's queue. If SerialTop is inside a send loop that runs a nested event loop to wait for a reply, the deferred delete can probably fire inside that nested loop, depending on how the wait spins events. The object then goes away while its own method is still on the stack. That is a use-after-free the tests can hit even though the application never does.

I want to tie deletion to QThread::finished and connect it in the constructor next to the started→init connection. finished is emitted from the worker thread after its event loop has returned, and deferred deletes are still handled at that point, so all nested waits are unwound first. The destructor then only needs quit and wait. A test should shut the harness down while a send is still waiting and check for no crash.